When output is sent to /dev/null, the output handle refuses to give out a direct file descriptor, so the fast path is skipped and data goes through the slower buffered route for no reason. The null device should get the direct path too, as regular files and pipes already do.

Today TOutput::DirectHandle fstat's the descriptor behind FFile and returns -1 unless the file is a regular file or a FIFO. After that it flushes the stdio buffer and hands the fd out. /dev/null is a character device, so it always falls back. That is a pity: benchmarking or discarding output into /dev/null is common, and the library only moves bytes into it and never reads them back. I don't want to accept character devices in general, because terminals and other devices may not handle raw fd writes well. So I'm matching the null device narrowly by its device numbers, major 1 and minor 3 on Linux, which needs sys/sysmacros.h for major() and minor().

I'll split the fstat failure check from the type check, so the error path stays the same and the condition stays readable. The fflush still runs before the fd is returned. A test should check three things: writing to /dev/null gets a non-negative handle, a terminal or other character device still gets -1, and regular files and pipes behave as before.